The "Trova file" (find file) command is still one of the menu commands that is greyed out as not yet built, so users cannot search for files from the main form. It should work and be enabled like the other finished commands. The main form tests must keep checking that unbuilt commands stay disabled.

Two main form tests use actTrovaFile as their example of a command that is not built yet. CommandMapHasEachShortcutOnceAndDisablesUnbuiltCommands loops over actUndo, actCerca, actTrovaFile, actAlbum, actIndietro and actPubblicaFtp and expects each to be disabled. DocumentCommandsAreDisabledWhileOpening ends by checking that actSalvaTutto is enabled while actTrovaFile is not. Once find file is wired up and enabled, both assertions fail. They fail because the example is out of date, not because the form behaves wrongly.

I could simply drop actTrovaFile from those checks, but then the opening test would lose its only negative command check after the document loads. I'd rather keep the same shape and swap in another command that is still unbuilt. actOrtografiaPagina (spell-check the page) is probably still disabled in the command map, but I need to confirm that before relying on it. The new find-file behaviour needs its own positive test: the command is enabled, and it behaves correctly, including while a document is opening.